The numeric registry roots that install-log records and support-library calls use (1 through 5, for classes root, current user, local machine, users and current config) are mapped to Windows root keys by identical private copies in the support library and in the uninstaller's reversal code. Keep one shared mapping so the support library and the uninstaller cannot disagree on which root a number means.

In this file GETREG and WRITEREG each turn the record's root number into an HKEY through a static RootKey switch. It maps 1 to HKEY_CLASSES_ROOT, 2 to HKEY_CURRENT_USER, 3 to HKEY_LOCAL_MACHINE, 4 to HKEY_USERS and 5 to HKEY_CURRENT_CONFIG, and anything else to 0. The reversal code carries the same switch under the same name, so the writer of a registry record and the code that undoes it each hold their own copy of one table. If one copy changed, values would be written under one root and removed from another.

I am moving the mapping into a small shared header, payload/registry_roots.h, with one RegistryRoot(int) and the same numbering. Both this file and the reversal code include it and replace their RootKey calls. The behaviour has to match exactly: unknown numbers still return 0, so the existing `!hroot` checks in GETREG and WRITEREG keep skipping those records. I am putting it in a header instead of leaving one file's copy exported because the two sit in different modules and should not link against each other. In the reversal file, DeleteEmptyKeys also switches to RegistryRoot. No test needs to change for the mapping itself. The existing uninstall tests that write and then remove registry values should keep passing, which confirms both sides still agree.